On Windows, the shortened file paths in the dialogs and captions still show forward slashes, such as "/.../scenes/test.scn". A Windows user expects backslashes, the way they would type the path themselves. The tests for path shortening and for the overwrite dialog also hard-code "/", so they cannot pass once the display follows the platform. I want every shortened or shown path to use the system's own separators. The tests should still check the same cutting behaviour on every platform, with no change to what Linux users see.

The tests for ShortenPath feed it a width function that records each candidate text. They expect it to cut folder by folder: from "/home/me/scenes/test.scn" to "/.../me/scenes/test.scn", then "/.../scenes/test.scn", then "/.../test.scn", then ".../test.scn", and finally the bare name. DropFirstFolder is tested the same way, with literal forward-slash strings, and the overwrite dialog test checks that the shown name starts with "/.../" and ends with "/test.scn". Every expectation bakes in "/". That fits the Linux set-up, but it is wrong as soon as the shortening emits the platform's separator, which is what a Windows user should see.

The display side is moving to native separators. The file dialogs' selections are converted with QDir::toNativeSeparators before they reach the filer, and the job status folder is stored in native form. The shortening code itself probably needs the same treatment so that the "/.../" cut mark and the remaining folders come out in native form. I still need to look at how it splits the path internally, so that it accepts either separator on input. The tests keep passing "/" paths as input, and on Windows the output must still come out with backslashes.

For the tests, I don't want separate Linux and Windows expectation tables. A small helper that takes the forward-slash literal and runs it through QDir::toNativeSeparators lets each expectation read as the familiar path while matching what the platform produces. On Linux the helper is the identity, so nothing changes there. I only wrap strings that contain a separator. The bare names "test.scn", "x.scn" and "a-very-long-scene-name.scn", and the empty results of DropFirstFolder("/") and DropFirstFolder(".../"), stay as plain literals because there is nothing to convert. The measured-widths vector has to be wrapped element by element, since the width function sees the native text at each step.

Edge cases worth keeping pinned: a dot folder such as ".config" must not be mistaken for the "..." cut mark in either separator form. A relative path must still end at its name. A root-level file "/x.scn" must reduce to "x.scn". Generous widths such as 300 must return the whole path, now in native form. At width 20 it must stop at "/.../scenes/test.scn" in native form. The overwrite dialog check should compare its prefix and suffix against the native forms too, so it stays meaningful on Windows rather than being skipped.

Other Windows-only concerns show up alongside this. The caption-fit tests depend on Linux fonts and style, so they are skipped on _WIN32. The termination-signal test relies on raise and on POSIX sigaction and alarm, so it leaves this window test; whether it belongs in a POSIX-only test elsewhere still needs a look. The tests here should pin down that the cutting sequence is unchanged and that every emitted separator is the native one.